The three combo controls (the drop-down list, the editable drop-down combo, and the in-place combo over a list cell) each derive from QComboBox directly. There is no common place where behaviour shared by every combo in the application can be defined. The combos should share one base so that common behaviour is written once and applies to all of them alike.

Today CInPlaceCombo, CDropDownCombo and CDropList each inherit QComboBox. Every override (event, eventFilter, keyPressEvent, focusOutEvent, showEvent, hidePopup) forwards to QComboBox directly. A shared base class between them and QComboBox would be bypassed by every one of those calls, so anything the base does in those handlers would never run. Changing only the inheritance is not enough. Each forwarding call has to go to the new base instead, and so do the constructors' base initialisers. CInPlaceCombo also keeps its second base, CInPlaceEdit.

Connections such as &QComboBox::activated can stay as they are, because the signal still belongs to QComboBox. The headers swap the QComboBox include for the base's header. Unchanged logic, such as the focus-out check on PopupFocusReason or the visible pop-up window, then runs after the base handler. The base itself still needs writing. If it overrides none of these handlers, each call simply falls through to QComboBox. A test should pin down that the close and focus-left reports still fire as before. It should also confirm that a handler overridden in the base is reached from each derived combo.